When the graphics storage is rebuilt (for example after a device loss, through `RestoreGraphDevice`) while a graphic is the current draw target, later drawing does not reach the graphic's new pixels. The draw target is still tied to storage that no longer exists. After a rebuild, a graphic that stays selected should keep receiving draws in its new storage. A derived graphic should still draw only into its own part of the parent's pixels, clipped to its own size. If the graphic is gone, it should stop being the draw target.

Today `RestoreGraphDevice` counts the call, releases all Surface2D storage, creates it again, and then runs `RestoreGraphHook`. None of these steps touches `g_DrawScreenSurface`. When a graphic was selected with `SelectDrawTarget`, the draw image was set up by `SetDrawScreenSurface` from that graphic's pixels at selection time. After the storage is made again, that state probably still points into the released memory. The next `DrawRectangle` then writes to the wrong place, or nowhere useful, and the graphic's new pixels stay as they were.

I could make each draw look the target up again, or try to keep storage addresses the same across a rebuild. Both reach much further into the drawing code than needed. `SetDrawScreenSurface(screen)` already does the work: it resolves a handle into a draw image and its draw area, and that includes the offset and size of a derived graphic. So I'll add a small `RefreshGraphDrawSurface` next to it in the screen buffer code. It reads the current `g_DrawScreenSurface.screen` and returns 0 for -4 and -2. It calls `SetDrawScreenSurface` again for a graphic handle. If that fails, the graphic is gone, so it calls `ForgetDrawTargetGraph` and returns -1. I'll declare it in the header beside `ForgetDrawTargetGraph` and call it from `RestoreGraphDevice`, which needs the screen buffer include.

The order inside `RestoreGraphDevice` matters. The refresh has to come after `RecreateAllSurface2DStorage`, because the new pixels must exist before the target can point at them. I'll place it before `RestoreGraphHook`, so anything the hook draws probably lands in the new storage. The front and back screens (-4 and -2) are skipped because they are not Surface2D graphics. They are probably handled by the main-surface restore path, and I still need to check that.

The main edge case is a derived graphic. It shares its parent's pixels and draws through an offset window, so after the refresh its draw area must again be 16 by 8 and not the parent's size. The other case is a target whose handle no longer resolves. Leaving a dangling draw image there would be worse than falling back, so forgetting the target is the right outcome.

The test uses both graphic models through the existing `GraphTarget` parameter. It makes a 64 by 32 parent and derives a 16 by 8 child at (8,4) under `ApiLockGuard`. It runs two rounds: clear the parent, select the child, and in the second round call `RestoreGraphDevice` while the child is still selected. It checks that `DrawArea.right` is 16 and `DrawArea.bottom` is 8, then draws a rectangle much larger than the child. Through `GraphPixels` it checks that (8,4) and (23,11) are lit, while (7,4), (24,11) and (8,12) stay zero. That confirms both the offset and the clipping. Running the same checks before the rebuild pins down that behaviour does not change across it.

While I'm in this file I'll also cover text on the software front screen. `DrawTextFormatted` at (10,10) onto target -4 should match the front image in the primary pixel for pixel and light at least one pixel. A string that starts at x 640 should still return 0.